The STOP button's enabled state is kept as a stored flag on the main window, which can drift out of step with whether a backup is actually running. STOP should be enabled exactly while a backup can be stopped. The Italian-load test should check that state rather than the stored flag.

Today BaseFormLoad clears main.StopB.enabled by hand. The command table gates StopB through that control's enabled flag. The backup run also turns the flag off when it ends. That is one more piece of state to keep in sync with program.BackupRunning and the job, and the backup code is moving to work on a Session that has no main window. So the flag cannot be set from there. I am deriving it instead: a StopEnabled(program) query, and the StopB command's enabled check calls it rather than reading a control. Commands that still have a control keep reading control->enabled through a small lambda.

In this test the Daxor 2D Italian load should still show both OK_B and STOP off. I am replacing the read of main.StopB.enabled with StopEnabled(program_). The copy test's separate check on StopB goes, because BackupRunning being false already covers it.